The client library that relays a traced program's lines to the SQL monitor trusts and sends too freely. It connects to whatever socket the presence marker names, even when the listening process belongs to another user, so one user's statements can reach someone else's monitor. One very long line makes the monitor drop the connection, and every line queued behind it is lost with it. A monitor that is stopped or too busy to read lets unsent lines pile up without limit in the traced program's memory. The client should talk only to this user's monitor, and should degrade by losing or shortening lines rather than the connection or the program's memory.

Today `Connect` opens the local socket named in the marker, waits for the connection and registers at once with the pid and title, never asking who is on the other end. The marker side is being tightened elsewhere, so that only a plain file owned by this user and writable by nobody else counts. The socket path inside it is still only a name, though, so I also want to check the peer. On a connected Unix socket, `getsockopt` with `SO_PEERCRED` gives the peer's uid. If that call fails or the uid is not `geteuid()`, I drop the connection and return false, so nothing is registered or sent. That needs `<sys/socket.h>`. A test of a foreign peer probably has to run as root, like the marker test that uses `fchown`.

In the line-sending path the code writes the whole `length` as one `kLine` frame and flushes. The monitor cuts the connection for a frame above `sm::kMaxFrame`, so the client should shorten the line instead. I cap the payload at `kMaxFrame - 1`, probably leaving room for the frame's type byte; this needs a look at `sm::Frame`. Only when the line is actually cut, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits `10`), so the kept text ends on a whole character. A line made only of continuation bytes could shrink to nothing, which is acceptable.

For a monitor that does not read, I check `bytesToWrite()` before queueing. Beyond 8 MiB the line is dropped and -1 is returned, which is the same failure code a lost connection gives. I prefer this to blocking on `waitForBytesWritten`, because the traced program must never stall on the monitor. Tests should cover three cases: a cut that lands mid-character backs up to a boundary, a line at or under the limit is unchanged, and a full queue refuses new lines.